Picture buttons whose pictures carry more pixels than the button's units (made for scaled screens) look wrong. The picture is shrunk to the button's size in units, and a line one pixel thin in the picture can vanish, such as the lid of the reports' trash can. On a 2x screen the shrunk picture is then blown up again, so the screen never shows the picture's own pixels. At 1x, thin lines and dots should survive the shrinking. On a scaled screen the button should show the picture pixel for pixel, exactly as drawn. Without this, icons look broken or blurry on high-DPI displays.

Today `CachePicture` turns the picture into an RGB32 image. When `deviceIndependentSize()` differs from the pixel size, it replaces that image with `shrunkPicture`, which treats the mask colour as clear and averages down to the size in units. Any result pixel with alpha under 128 becomes the mask colour again. `DrawPicture` then copies that small image into the surface pixel by pixel, and the surface is what gets painted. This causes two problems. A one-pixel line in a 2x picture covers only about half of the pixel it shrinks into, so it sits right at the 128 cut and can drop out. The larger problem is that a scaled screen only ever receives the surface, which is in units, so the picture's extra pixels are thrown away and the shrunk pixels are doubled.

The first problem needs only a lower cut. I'll use 64. A line one pixel thin covers half a pixel and a lone dot covers a quarter, so both clear the cut and stay, while thinner traces still fall back to the mask colour. I'll update the comment above `shrunkPicture` to match.

For the second problem, the obvious alternative is to render the whole surface at the device's pixel ratio, but every drawing routine works in units, so that would be a large change. Instead I'll keep the picture's own pixels in a new image, `m_pictureSharp`, next to the shrunk one. It is null when the picture has no extra pixels, and `CachePicture` resets it on every path. Before `DrawPicture` writes its pixels, a new `keepSharpPicture` records three things: where the picture lands, the surface contents under it, and the matching part of the sharp picture. A `paintEvent` override first lets `Control` paint as usual. Then, only when the painter's device transform scales above one, it paints the saved backdrop and draws the sharp part over it. The backdrop is needed because the surface already holds the shrunk picture. Drawing the sharp pixels straight on top would let the shrunk pixels show through wherever the mask colour is clear.

Several edge cases need care. The recorded area must be clipped the same way the copy loop clips: to the target, to the surface, and to the shifted picture. I map that area back into the sharp image by the width and height ratios, round each edge, and intersect with the sharp image's bounds. Mask-coloured pixels become fully transparent, but only when `m_useMaskColor` is set, so pictures drawn without a mask stay opaque. `m_shownRect` has to be cleared at the start of `DrawButton` and again inside `keepSharpPicture`. Otherwise a later draw that skips the picture, or one where the sharp image is null, would leave a stale overlay. At 1x the overlay is skipped entirely, so nothing changes there apart from the lower cut.

Outside this file, the header needs the `QRect` include, the `paintEvent` override, the `keepSharpPicture` declaration, and the new members, which are the sharp image plus the shown rect, backdrop and sharp part.

Tests should pin both behaviours. The unit test builds a doubled picture holding two one-pixel lines, one on each half of a unit row. Rendered in units, both lines must keep their rows (4 and 10 within the picture) and the face beside them must stay white. Rendered into a 2x device, every pixel of the picture's area must be either the line or the face, exactly at the doubled positions. The integration test checks that each of the main window's picture buttons, including the delete-report one, shows every non-mask pixel of its current frame unchanged somewhere in a grab at the application's pixel ratio.